The simulated kernel-streaming layer cannot describe a filter's internal topology or its hardware volume today. Asking a filter for its topology connections, asking a pin for its physical connection, or sending KSPROPSETID_Audio requests with KSPROPERTY_TYPE_TOPOLOGY to a node all fall through to the generic filter property path. Code that walks a render device from its wave filter to the topology filter, and then reads or sets volume and mute on nodes, therefore cannot be tested. The filter's handle should answer these requests the way real drivers do, using connections, links and node controls that a test configures.

Right now AnswerProperty sends every request on a filter handle (stream < 0) to FilterProperty. TopologyProperty answers KSPROPERTY_TOPOLOGY_NODES and KSPROPERTY_TOPOLOGY_CATEGORIES. PinProperty has no case for KSPROPERTY_PIN_PHYSICALCONNECTION. IsMulti tells the size-query logic which properties are KSMULTIPLE_ITEM lists. So a caller enumerating connections, or following a bridge pin to the topology filter, gets nothing useful. A node volume request also reaches FilterProperty and is probably treated as an unknown set.

The Device struct now carries connections, physical links and node controls. I add three helpers in another file: ConnectionsAnswer builds the multiple-item list, PhysicalAnswer builds the {Size, Pin, SymbolicLinkName} buffer, and AnswerNodeProperty handles KSPROPSETID_Audio node requests. This file only needs to route requests to them. KSPROPERTY_TOPOLOGY_CONNECTIONS joins the IsMulti list so its size probing works like NODES. The physical-connection case answers ERROR_NOT_FOUND when PhysicalAnswer returns an empty buffer, which matches what the header promises for a pin without a link.

For node requests I route before FilterProperty, and only when the set is KSPROPSETID_Audio and the flags include KSPROPERTY_TYPE_TOPOLOGY. That way other Audio requests, and everything else on the filter, stay on their current path. I considered handling it inside FilterProperty, but node requests need the output buffer and a mutable Device so a SET can change levels and be logged to levelSets. FilterProperty takes only the device, the request, the input size and rangeCut, and returns an Answer. So I call AnswerNodeProperty with *FindDevice(device) and the raw buffers. Prop faults that appear earlier in AnswerProperty (f, f->param) still apply, since that code runs before this branch. rangeCut, however, is not passed to the node path.

Tests should cover several things. A connections query returns exactly the added KSTOPOLOGY_CONNECTION entries and supports the size-only query. A pin with a link answers its link as given, and a pin without one answers ERROR_NOT_FOUND. Volume GET and SET work per channel, and an out-of-range SET snaps to a whole step inside the range while recording both Asked and Applied. BASICSUPPORT with a small buffer returns the description alone. A non-topology KSPROPSETID_Audio request still reaches FilterProperty as before.